Pressing a cell's drop button and releasing it should pass mouse handling to the combo list that has just dropped down. The helper's current name says it hands over a press, which misdescribes this. It should be named after the capture handover, with no change in behaviour, while the grid's editor and cell-control paths are being reworked.

Today HandOverPressToDropDown returns at once unless comboHandOverPending_ is set. Otherwise it clears the flag and looks up the dropped list through droppedCombo_->ComboGrid(). TrackCellButton calls it after it has cleared the button's down look, released its own mouse capture with SetMouseCapture(false), and set msNormal. What actually moves here is capture, going from the grid to the dropped list, probably so a drag into the list keeps working. Naming it after a "press" invites confusion with the buttonHeld_ and dropButtonHeld_ logic that follows. I am renaming it to HandOverComboCapture and keeping its body and the order of the calls around it as they are.

This sits inside a wider rework. The DB grid now raises its show-editor event through a FireShowEditor hook instead of overriding StartEditing. HideCellControl now takes a boolean, and the DB grid's selection and class-edit paths pass true. The rename means updating the declaration and any other callers, which still need a search. A test should pin down that pressing a combo cell's button and then releasing or dragging into the dropped list still gives the list the mouse. It should also check that ShowEditor still fires with the right column and row, and that setting cancel still stops editing.